Every path that writes to the spreadsheet control should fail the same way when none is assigned. Today some paths, such as clearing item rows, dereference the missing control and crash instead of raising the usual "No spreadsheet control is assigned" exception.

Today `Build`, `BuildRatedSheet`, `FillSelection` and `FullBuild` each repeat the `Fcell1 == nullptr` test and throw `rtl::Exception("No spreadsheet control is assigned")` before taking `*Fcell1`. `ClearItemRows` does `*Fcell1` with no test, so with no control assigned it dereferences null. The run classes `TSelectionFillRun` and `TFullBuildRun` also take `*Fcell1` in their constructors and rely on their callers having checked first. The check lives apart from the dereference, and that gap is how `ClearItemRows` slipped through.

I'd rather not add one more copy of the test to `ClearItemRows`. I'll give `TAutoZalto` a single const accessor that checks and returns the control as a reference. Every dereference site goes through it, and the scattered checks go away. The run constructors then throw from their member initialisers, which is fine. The early returns stay ahead of the check: `ClearItemRows` for district 22 or a null list, and `FullBuild` for an empty list.

While in `TFullBuildRun`, I'll fold its two duplicated passes into one helper that takes the per-item work as a member pointer. I'll also drop the unused `BoundaryHook` getter.

Tests should pin down that, with no control assigned:
- `ClearItemRows` on a non-null list, outside district 22, throws the exception instead of crashing.
- `Build`, `BuildRatedSheet`, `FillSelection` and a non-empty `FullBuild` still throw the same message.
- An empty `FullBuild` still returns quietly.